The dry-run command of tarvek-admin works out the values an insert of a booking would bind. It keeps its own copy of how the booking statements fill their host variables, and that copy lists the insert's variables itself. So the dry-run can drift from what the real statements bind. The booking statements should be able to hand out the values their duplicate check and their insert would bind, without running them. Then the dry-run reports exactly what a real run would send.

Right now the booking statements module keeps its BookingHostVariables struct in an anonymous namespace. findVariables and insertVariables fill the module's static instance from hostVariables(). The dry-run can't reach any of that, so it rebuilds the insert's seven variables itself in InsertHostVariables. Its convertInsert wrapper then runs them through convertInputs against the kInsertBooking catalogue entry. Those are two lists of the same slots in the same order, kept in step by hand. The dry-run also has no way to get at the duplicate check's values. What I want is one place that fills the host variables.

My plan is to move BookingHostVariables into the header. findVariables and insertVariables get an extra host parameter that defaults to hostVariables(), so the statements that really run are unchanged. I'll add a non-copyable BookingStatementValues class. It owns its own host variables and a BoundInputs, because the converted values point into that storage. It also must not share the static instance, since a dry-run filling it would clobber state the running statements use. Its ofDuplicateCheck and ofInsert call convertInputs on the matching catalogue entry and return the outcome. ColumnFit in the dry-run then switches to this class, and its local copy plus the includes it no longer needs go away. That code and the dry-run's tests still need a look once the switch is made. Tests should pin that the values these methods produce match what findExistingBooking and insertBooking bind, including the outcome for a value that doesn't convert.